Template scoring in the pattern-correlation runner is slower than it should be. The general score routine, used when the plain fast path does not apply, adds up its sums one pixel at a time, so the compiler cannot vectorize it. There is also a second, nearly identical copy of the routine whose only difference is that the image mask is packed with its own row stride. I want the scoring loops to run fast, with one routine covering both mask layouts. Scores must stay the same apart from small floating-point rounding, so that match positions and thresholds do not move.

Today `general` takes the template, an image pointer, an optional mask pointer `k`, a single `stride`, and the offset. The mask is addressed with the image stride. Each row sums six float accumulators sequentially, and each depends on the previous iteration. That dependency chain stops vectorization. The runner cannot use `general` for `imask`, which is packed with stride `fw` rather than the image stride, so it has `generalMasked`, a line-for-line duplicate that differs only in how it indexes the mask. The reduced-level search calls `general` with `redMask` and `red.w`, where the mask and image strides happen to match.

To fix the duplication, I give `general` a separate `kstride` for the mask and delete `generalMasked`. The `imask` branch becomes `general(T, px, stride, imask.data(), fw, x, y)`. The reduced-level call passes `red.w` twice. The null-mask caller passes a kstride of 0, which is never used. I prefer this to keeping two routines and vectorizing both, because the copies could drift apart.

For speed, each sum gets eight independent lanes per row, and the lanes fold into double totals at the end of the row. The compiler can then map the inner loop onto SIMD registers. Fixed lane arrays are simpler than hand-written intrinsics and do not tie the code to one instruction set. Summing in a different order changes the float rounding a little. That is acceptable, but results will not match the old ones bit for bit.

The null-mask case can do less work. When no image mask is given, the valid set is just the template mask, and the template is zero-mean on that set. The template terms st and stt are then constants, probably the ones already in `T.norm` and `T.n`. The cross term reduces to the plain sum of t times pixel. Only three pixel sums remain: sti, si and sii, with the variance taken against `T.n`. I must check that `T.norm` and `T.n` really are the template's own norm and masked count, and that the template was centred using the same mask. This path returns 0 when the image variance is at most 1e-9 times `T.n` or when `T.norm` is not positive. It never returns -2. Previously n was just the sum of the template mask, so the coverage test could only fail for a tiny template (fewer than 4 mask weight). I need to confirm that dropping that case is harmless for such templates.

Widths that are not a multiple of eight need care. In the unmasked path, a scalar tail adds the leftover columns into lane 0. In the masked path, the outer loop steps by eight and the inner loop breaks once `i >= T.w`, so it never reads past the row. The masked branch keeps the existing tests: coverage below a quarter of `T.n` or under 4 gives -2, and a degenerate variance gives 0.

Tests should compare both paths against a simple double-precision reference, within a small tolerance. They should use widths of 1, 7, 8, 9 and something like 17 to exercise the tail handling. One case should use a packed mask whose stride differs from the image stride, to check the new `kstride` indexing. Others should cover a constant image patch (expecting 0), a mask that leaves too little coverage (expecting -2), and the reduced-level map, whose values should agree with before.